When no year is selected and someone chooses to export a year, or no statement is selected and they choose to export a statement, nothing happens at all. No dialog opens and no message appears, so the menu item seems broken. The app should tell the person, with a short German hint, that they first need to select the year or the statement they want to export.

Right now `exportYear` reads `selectedYear()` from the selection, and `exportTab` reads `selectedStatement()`. Each returns false as soon as that record is null. The save dialog is never shown, which is correct, but the early return is silent. From the person's side, choosing the menu entry does nothing, which looks like a bug. This probably matters more now that the menus are getting more export and print entries with shortcuts. A shortcut can easily be pressed with nothing selected.

I'll keep the early return and the false result, so callers and the "nothing written, no dialog" behaviour stay as they are. Before returning, each function raises an informational alert through the same `d_.ui().alert` path the controller already uses for errors. It has the title "Hinweis!" and the existing `kOK` button. Using "Hinweis!" with AlertStyle::Informational, rather than reusing "Fehler!", matches what this is: a guidance message, not a failure. The two message texts go next to the other file-level string constants, one naming the year and one the statement, so each points at the right missing selection. Disabling the menu items instead would need selection tracking in the shell, and it still wouldn't cover the shortcuts as clearly. The existing test that clears the years should then check that no dialog titles are recorded, that two more alerts appear after the earlier "Fehler!" one, the title of the first, and the exact message of each.